vx-encode is bound to GDAL when it is built, so the encoder depends on the GDAL library being present. On a machine without GDAL, nothing says that GDAL is the missing piece. The encoder should reach GDAL the way the rest of the project is meant to, loaded when it is needed. When GDAL cannot be loaded, it should say so in the project's own status words, including the status number, and exit with a failure. With GDAL present, it should encode exactly as it does today. Users then get a clear reason rather than an opaque failure.

Today both entry points, encodeRz2 and main, call GDALAllRegister and then GDALOpen on the input, cast the result to a GDALDataset, and work through it directly. They take the size and band count, call GetRasterDataType on band 1, read colour interpretation for the CMYK and alpha checks, and get the geotransform, projection, no-data values and mask flags in factsOf and warnOfMask. They then call RasterIO band by band. Every early return has to remember GDALClose, and there are about a dozen of them. The hard dependency on gdal_priv.h is the real problem: the tool cannot exist apart from GDAL, and a missing GDAL never turns into a message of ours.

The project now has a loadable GDAL layer (gdalModule, VXGdalRaster) and a status for its absence, VX_ERR_GDAL_UNAVAILABLE. That status has a text telling the user to install GDAL and naming what needs it. I'll route the encoder through that layer rather than keep a private direct binding. A private binding would leave two ways of reaching GDAL and would keep the encoder's link dependency, which defeats the point. A small openInput helper does the open in one place. When gdalModule returns null, it prints "cannot read <input>: <statusText> (status <n>)", ending with the same "<statusText> (status <n>)" the scene tool uses for the same status. When the open itself fails, it keeps the old "cannot open" line. Holding the raster in a unique_ptr removes every GDALClose. Where the old code closed the dataset before encoding, I call ds.reset(), so the file is still released before the heavy work. I also put a VXNumericLocaleGuard around the GDAL work. That is probably prudent, since loading GDAL should not leave a changed numeric locale behind while we format numbers, but I should check what the guard promises.

Some translations need care. GetNoDataValue with its has-flag becomes noData(b, &v) returning whether a value exists. The rule stays that one band without a value clears the whole list. The mask test compared GetMaskFlags to GMF_PER_DATASET exactly, and hasDatasetMask must mean that same thing, not "any mask"; that needs a look in the wrapper. Colour checks map to VXGdalColour, and types map to VXGdalType, with the same accepted set: Byte and UInt16 for RZ2, and Byte, UInt16 and Int16 for RZ3/RZ4, with sample types 5, 7 and 8. sampleTypeWords used to fall back to GDALGetDataTypeName. It now takes the raster and band and returns a std::string from typeName. keepNoData gets .c_str() of a temporary, which lives to the end of the call.

The two band-reading loops differ only in the target type, Float64 into doubles for RZ2 and Int32 for the rest. A readBands template covers both and keeps the "cannot read band N of <input>" wording. For RZ2 this changes two things. The planes are now allocated all at once before reading instead of one per band. The failure message now comes from readBands and returns 1, as refuse did before.

Beyond this file, the build must stop linking GDAL directly for vx-encode and link the loader instead. I should check whether any other tool still includes gdal_priv.h. Any other place that tells GDAL's absence should use the same status.

Tests should pin down three things. With GDAL hidden, vx-encode on any input exits 1 and prints the cannot-read line with status 51320. With GDAL present, the RZ2, RZ3 and RZ4 outputs for existing samples stay byte-identical, including georeference and no-data records. The warnings for a dataset mask and a dropped alpha band should still appear, along with CMYK detection and the refusal of float and other sample types with the same words.